Writing the county window's list back into the FIP entries is handled by the state-files code with its own item type, even though reading those entries back into the list is parameter-file code with an identical item type. Both directions should live together and use one item type.

Right now StateFiles.h declares CountyListItem (text plus selected) and StoreCountyList, which clears FipEntries slots below kFipEntriesInFile and writes "X " or two blanks before each item's text. StateFiles.cpp includes ParameterFile.h only for this. FillFipsList, its inverse, sits in ParameterFile and returns FipsListItem, which has the same shape. I could keep StoreCountyList where it is and convert between the two structs, but that keeps a duplicate type and a dependency that has no reason to exist. So I'll move StoreCountyList next to FillFipsList, declare it on FipsListItem, and drop CountyListItem along with the vector and algorithm includes that only it needed. kMaxSelectedCounties also leaves StateFiles.h, so I need to check that every user of the 24-tick limit still finds it.

frmFIPS::items() switches to FipsListItem. Its header then includes ParameterFile.h, and frmFIPS.cpp includes StateFiles.h and UploadBlock.h directly. The test moves to the ParameterFile tests. It should check that a selected item gets "X ", an unselected one gets two blanks, slots 2 through 98 end up empty, and slot 99 keeps its old value.